The demo window's event-log test also checks that a running digital stopwatch set to tenths raises Notify. The next test, about how a running watch's Notify repeats fold in the log, already covers that ground. I want each behaviour pinned by one test, so a failure points to one place and the suite stays lean.

After checking the logged rows, that mouse moves stay out, and the time-of-day format, TheEventLogListsEachEventWithItsControlAndTime goes on to a second scenario. It stops VexClock2's clock, clears the log, and turns the canvas run mode off. It sets tenths accuracy, turns run mode back on, selects the control and calls startAll. Then it advances the manual time by 300 and expects a "VexClock2 Notify" line. That is a separate story from "each event is listed with its control and time". The test that follows probably already drives a running watch at tenths and reads its Notify entries, so the tail here duplicates it. The same pruning of overlapping checks is happening in the other test files.

I will cut the block and leave the test ending at the time-of-day assertion. Before I do, I need to confirm that the folding test really starts a tenths watch and sees Notify in the log. If it does not, I should move the assertion there rather than lose it. The removed block also exercised startAll on a selection after toggling run mode, so I should check that some other test still covers that path. The trimmed test should keep passing unchanged.